The song decoder thread wakes once for every block the mixer takes from its ring, about 43 times a second. On a busy machine each wake takes a core from the threads that feed the sound server, and that can cause dropouts. The decoder should wake only a few times a second and refill its margin in one go. The song must still keep nearly two seconds ahead of the mixer.

Today Pop notifies the decoder every time it removes a block. The decoder's wait wakes whenever m_count < m_ring_blocks, so it decodes one block and sleeps again, over and over. Each of those wakes takes a core from the mixing thread and the server's threads. My fix adds a refill mark, one quarter of a second of blocks below a full ring, capped at highest_margin_rate and never less than one block. Once the decoder finds the ring full, it rests until m_count drops to that mark. Pop then notifies only at or below the mark. When the decoder is not resting, a ring below full still wakes it, and a generation change wakes it even while it rests, so seeks keep working as before. The margin never falls below about 1.75 s, and the file's header comment should say so.

A test should count the decoder's voluntary context switches while the mixer reads block by block. Over two seconds of reads it should see about eight wakes. After the decoders are held, it should check that what remains buffered is at least the margin minus a quarter second. The bench should also report run, wait and sleep times for each thread, so that a dropout can be traced to the thread that waited.